When a save that rewrites a file in place is killed part-way, the file on disk is left half-written, and the old bytes that were kept beside it are never restored. Opening that file for reading should first put the old bytes back when this process may write the file, so a reader gets intact content instead of a torn rewrite.

On POSIX, `InputFile::Open(const NativePath&)` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. It rejects directories with EISDIR and stores the failure in `error_`. `ReadFromFile` writes read failures into that same `error_`. The Windows version mirrors this. I want the shared `Open` to first call the saving code's recovery, `RestoreInterruptedRewrite`, and then open the file. So I rename each platform's system part to a private `OpenFile` and have the common `Open` do recovery followed by `OpenFile`. This keeps the recovery in one place and out of both platform files. The saving rules are moving out of the POSIX output file anyway, so the recovery belongs with them rather than in the reader.

While I'm here, I'm splitting the error state. Open failures go in `openError_`. Read failures go through `RecordReadError`, so they surface as the `ByteSource` read error. `Error()` returns the open error if there is one, otherwise the read error. This covers standard input's fstat failure, EISDIR, and the move constructor, which now carries `openError_`. Tests should cover three things. A file left mid-rewrite should read back its old bytes. A directory should still give EISDIR. A read failure should show up in both `Error()` and `ReadError()`.